The download window's slides area shows the remote slides page whenever the service is connected. When that page fails to load or never finishes, the user sees a blank or broken panel. Instead, the skin's default picture should show whenever the page errors or takes too long. Offline, the picture should show rather than nothing.

Today InitSlides makes the browser visible and calls Navigate2 on the slides URL when connected_ is set. Otherwise it hides the browser. Nothing watches whether the page actually completes, so an error page or a stalled load stays on screen. I want this logic in its own panel object, CSlidesPanel, rather than more branches in the dialog. The dialog header then holds a slides_ member, includes its header, and exposes a const Slides() accessor so tests can inspect its state. The panel is bound to the window and the browser in BindControls. It is told of page-complete or navigate-error through a WM_SLIDES_LOADED message, which the web handler probably posts now that it receives the browser. It times out through a WM_TIMER with its own id.

The patience needs a clock. Rather than add another source, I reuse tick_, the same injectable tick used for the tray debounce, and update its comment to say so. Tests can then drive the timeout deterministically through Open(tick). A test should pin down that a load that never finishes, and one that errors, both end with the screen showing defslides.jpg in the panel. It should also check that the disconnected case shows the picture straight away.